The socket class header, like the rest of the sources, does not follow one formatting style. Access specifiers sit flush left, and wrapped declarations break at inconsistent widths. Bring it in line with the project-wide style so that formatting noise stops cluttering reviews.

In this header, the public and private access labels in AsyncSocket start at column zero. The Error callback signature inside the events struct wraps after HelpFile, leaving HelpContext and CancelDisplay together on the next line. The companion sources show the same drift: one-line function bodies, and argument lists broken well short of the wider line limit the rest now uses. The cause is simply that no single formatter configuration has been applied consistently. I am reformatting, not redesigning.

For the header, I indent the access labels by two spaces and rewrap the Error signature so that HelpContext joins the line with Source and HelpFile, with CancelDisplay moving to the next line. Nothing semantic changes: the enum values, member order and callback types stay the same. Other files get the matching treatment in the same pass. There is no behaviour to test, so an unchanged build and a passing existing test suite are what should hold.